The text-import test suites (the fuzz test and the regular import test) each carry an identical setup: they copy ZidoVodu.dat into a temporary dest.mdb, make it owner read/write, open it, and close it afterwards. This duplication makes the destination setup easy to let drift between suites. The suites should share one common destination-database setup with unchanged behaviour.

Right now TextImportFuzz derives from ::testing::Test. Its own SetUp asserts that the QTemporaryDir is valid, copies ZidoVodu.dat from TestSupport::BinDir() to dest.mdb, sets owner read/write permissions, and opens it through dao::OpenDatabase with dao::DefaultConnect(). TearDown closes db. TextImportTest has the same block, character for character, and both declare their own m_dir and db members. I want to move all of that into a shared base fixture, DestinationDbTest, in a header, destination_fixture.h, that both files include in place of CoreTestSupport.h. The header probably has to include CoreTestSupport.h itself, because these files may still rely on TestSupport or other things from it.

Each subclass keeps its helpers: rows() and the delete-and-return-status code in the fuzz test, and file() and the count queries in the import test. Those helpers use m_dir and db directly, so the base class has to expose both as protected members with the same names and types. The base SetUp also needs to keep the ASSERT_TRUE checks so a failed copy still stops the test. The existing tests should pass unchanged, and that is enough to show the shared fixture behaves the same.